The table-driven test for the radio model lookups is heavier than it needs to be. Every row carries a hand-written label that mostly repeats the call beside it ("IC-275", "Hamlib 3004", "menu 15"). Those labels can drift out of step with the calls they describe, and they make the table harder to scan. I want a leaner table of just each lookup and the model it should find. Notes that say something the call doesn't, such as why menu 16 or Hamlib 0 finds nothing, should be kept. A failure must still show which row broke, and the coverage must not change.

Today the test builds an array of a local `Row` struct with three fields: a label for `SCOPED_TRACE`, the pointer the lookup returned, and the expected `model_name`, where nullptr means no row. The loop traces the label. When nothing is expected it checks for nullptr; otherwise it asserts the pointer is non-null and compares `model_name`. The labels are almost all the lookup's own argument restated, so a reader sees the same information twice. The only labels that say more are "menu 16 is the special entry" and "Hamlib 0 is no model".

I will drop the struct and keep just the two fields that do work, as an array of `std::pair<const RadioModel*, const char*>` unpacked with a structured binding. The two informative labels become trailing comments on their rows, where they sit next to the call they explain. A brief comment above the test says what each pair means.

For the trace I'll keep a running counter and emit "lookup N", with N starting at 1 and incremented before use. That still pins a failure to a row, and the call itself is right there in the source. I considered turning this into a parameterized test, but that adds fixture machinery and printer boilerplate for what is a flat list of lookups. Keeping the struct minus its label would also work, but a pair says the same with less. The file will need `<utility>` and `<string>` for `std::pair` and `std::to_string`. Those may already arrive through other headers, but they still need a look.

The behaviour under test stays the same. The expectation for every lookup is the same as before, and `ASSERT_NE` still ends the test on the first row that should find a model but doesn't, so the `model_name` dereference never runs on nullptr.

This matters more now because name normalisation is moving out of the two private `name_key` helpers. Those lived in the model table and the simulator traits, and both will call a shared `console::radio_name_key` instead. The name rows here are what pin that shared helper's behaviour down. "IC-275", "ic275" and "275" must all reach IC-275, "icr71a" must reach IC-R71A, and "R9000" and "1271" must match with the prefix absent. "IC-9700" must find nothing, and so must the empty string, whose key is empty and matches no model. The simulator's `model_address_by_name` probably deserves the same style of check against the shared helper, but that is separate from this test.

The other rows keep the rest of the lookup surface honest. Menu numbers 1, 15 and 17 resolve, while 16 (the special entry) and 18 do not. Addresses 0x10 and 0x04 resolve and 0x5E does not. Hamlib 3004, 3037 and 3043 resolve, while 0 and 1 do not. "IC-706.DAT" resolves and "SPECIAL.DAT" does not. If any of these fails after the key helper moves, the row number in the trace is enough to find it.